Hashing many short messages through our provider is slower than it should be. OpenSSL 3.0 creates and destroys a fresh provider context for every EVP_DigestInit, so the cost of getting and releasing the context memory is paid once per message. For small inputs, such as 64-byte messages, that overhead is a noticeable share of the total time. Context setup and teardown should be much cheaper, while keeping the 64-byte alignment the hashers need and still wiping contexts before they are freed.

Right now alloc_context rounds the size up to a multiple of 64, takes the block from aligned_alloc, and memsets all of it to zero. free_context runs OPENSSL_cleanse over the context and then frees it. Because contexts are created per message, three costs recur. glibc serves aligned_alloc by cutting the block out of a larger chunk and freeing the leftover pieces as small chunks, so the next kilobyte-sized allocation has to consolidate them all. The memset zeroes the whole block every time. OPENSSL_cleanse wipes a kilobyte much more slowly than explicit_bzero, which uses wide stores. I'll take a plain malloc of size plus 64 plus a pointer, round the address up to 64, and store malloc's pointer in the word just below it so free_context can recover it. That avoids glibc's aligned path, and because the stored pointer always sits after the start of the block and the gap before the aligned address fits inside the extra 64-plus-a-pointer bytes, the arithmetic stays in bounds. I'll drop the memset and switch the wipe to explicit_bzero, which probably needs a check that every target libc provides it.

Dropping the zeroing changes the contract. The header comment has to say the memory is uninitialised. Every newctx must set each field it later reads. The MAC context, for one, relied on key being null and key_len being zero, and the other context types still need a look. Tests should check that returned pointers are 64-byte aligned across a range of sizes. They should check that freeing NULL still works, and that alloc/free pairs run cleanly under a memory checker. They should also run each algorithm under a tool that reports reads of uninitialised memory, so a missed field shows up.